The system-utility tests repeat checks that other suites already own. The clock test pins weekday numbering, seconds since midnight, today's midnight and local time under an injected clock, although the log's tests already run that path. The codeset test lists which codeset names count as UTF-8, which is a lookup detail rather than behaviour. When a detail changes, several suites break for one cause. I want this file to keep only what is its own: the clock falls back to the system clock when nothing is injected, and the locale's codeset conversion behaves correctly.

Today this file builds its own local times with a small `at` helper that fills a `LocalDateTime` and calls `from_local`. A `ClockGuard` installs a fixed time through `set_clock_override` and clears it on scope exit. The clock test walks four dates: a Sunday at midnight, a Tuesday afternoon, a Saturday's last second and the 2024 leap day, each with 250 ms added. For each it checks `weekday()`, `seconds_since_midnight()`, `today_midnight()` and `local_now()`. It then clears the override and compares `now()` with the system clock within five seconds. The codeset test opens with two loops over name lists that `codeset_is_utf8` must accept or reject, and then it checks `to_locale_codeset` under the "C" locale.

The problem is overlap. The log writes files named by `weekday` and dates its lines with the local time, so the injected clock's weekday, midnight and local time already get exercised there. The other suites are being trimmed the same way. The download test stops rebuilding GerarLog's whole line and only checks who logs what. The FTP connection test no longer replays the TYPE transcript. The progress window test drops its colour and alignment checks. The name table for `codeset_is_utf8` is an internal classification: what callers see is whether `to_locale_codeset` converts or passes text through, and the locale test already covers that.

I could keep the clock table and drop the log's date checks instead. But the log is where weekday and time are actually used, so the coverage belongs there. What only this file can check is the fallback with no override set, so that part stays. It becomes its own test, `WithoutAnOverrideItIsTheSystemClock`. It still clears the override first, in case another test left one in place, and it keeps the five-second tolerance. I need to confirm that the log's tests really reach the leap day and the last second before midnight. If they don't, one of those dates should move into them instead of being lost. I also still need to check whether anything else calls `codeset_is_utf8` directly.

Once the clock table goes, `at` and `ClockGuard` have no users left in this file, so they go too. `LocaleGuard` stays, because the locale test still switches `LC_ALL` and must restore "C" afterwards. The codeset test becomes `TheLocalesCodeset` and starts directly at the locale part. A short comment where the clock table used to be should say where weekday, midnight and local time are now covered, so no one adds the table back.

After the change, this file should pin down two things. With no override installed, `now()` stays within five seconds of `std::chrono::system_clock::now()`. Conversion to the locale's codeset keeps every character under the "C" locale, and a large ISO-8859-1 conversion produces the expected size. Everything date-shaped should be asserted once, in the log's own tests.